The person picker has three flaws. A search containing `~` or `\` does not find what the user typed: `~` acts as an escape for the next character, and on one engine `\` does the same as LIKE's escape. After a header sort, the current row stays at its old index instead of following the highlighted person. So Enter can hand back someone other than the person shown highlighted, and the status line shows the wrong place. A column name with a leading blank should hand back nothing. All of this should behave the same on SQLite and PostgreSQL.

In the picker, the first element of the parm is the search text and the rest name columns whose values are handed back. The search text is probably built into an expression that goes through modify, where `~` escapes the next character. It also goes into a LIKE, where PostgreSQL treats `\` as the default escape. A name such as 波浪~号 or 王\芳 can then fail to match itself, or match the wrong row. For example, 王\芳 could be read as 王芳, and 浪号 might reach 波浪~号. The fix has to keep both characters literal on both engines. On the PostgreSQL side, I plan to give plain patterns an explicit empty ESCAPE rather than double every backslash in the picker. Doubling in the picker would have to be repeated in every window and would still miss modify's tilde. The tilde still has to be escaped where the expression is built.

The sort problem is separate. After a header sort, the highlighted row moves with its data, but the current row seems to stay at its index. The arrow-key test I am changing encodes that stale behaviour. Its expected status lines assume the current row did not move with the sort. The correct outcome is that the sort takes the highlighted first person to row 2 and the current row goes with it. The row-focus script then reports the new place, so the status sequence gains an entry: 4/4, 3/4, 4/4, 1/4, 4/4 after the first four lines. Enter must still hand back P007 there. The other pickers share this path, so the same rule has to hold for each of them, including the household picker, whose handed-back values change accordingly.

For the escape test I need a separate database with five persons: T1 波浪~号, T2 波浪号, T3 浪~~号, T4 王芳 and T5 王\芳. The expected matches are:
- 浪~号 finds only T1.
- A lone ~ finds T1 and T3.
- ~~ finds only T3.
- 浪号 finds only T2, so the tilde is not swallowed.
- 王\芳 finds T5 and not T4.

A trailing backslash (王\) and a lone backslash must also find only T5, not be treated as an unfinished escape. I will sort the listed person numbers so that row order does not matter, and run every case under both engines.

For the column names, I am adding a hand-back case where the second name is " personno" with a leading blank. Its slot must stay empty, as an unknown column's does. It must not be trimmed into a match and filled with P001, while personname is still filled.

The other changes are not in this file. They are the PostgreSQL LIKE rewriting, which casts plain columns to text so that a numeric column can be searched, and the floor listing, where units without a number sort differently per engine. Each is covered by its own tests.